The AMI tab sends reload commands to the exchange but never confirms that the exchange actually took the configuration the operator is editing. Nothing tells the user whether a reload is still pending, or whether the exchange's running state matches the files. We want the application to compare the files with what the exchange runs over the live AMI session. It should track sent reloads and let the main window start a full verification, without cluttering the terminal with the check's own traffic.

Right now AmiTab connects AmiSession::linesReceived straight to AmiTerminal::appendLines, so every line from the session goes into the terminal. sendReload checks reloadConfirmed and then calls AmiSendCommand, ignoring the id it returns. That leaves nothing to tie the exchange's answer back to the reload that caused it. I'm adding an ExchangeCheck object, built in the AmiTab constructor from the shell, the session, the terminal and the tab. The tab exposes it through exchangeCheck() so Tfrm::verifyWithExchange can call verifyAll. The shell also gets a reload-pending status panel for the check to drive. Terminal output now goes through a lambda that asks the check which lines to show, and appends only when the filtered list is non-empty. That way replies to the check's own queries don't reach the user. I keep a null guard because m_exchangeCheck is created only after connectSession runs.

For reloads, I return early when the user declines. Otherwise I keep the command id and call reloadSent(what, id). I do that only when the session is connected, because a send on a closed session has no reply to wait for and would leave a pending marker stuck. Tests should cover three things against FakeAmiServer, which now answers exchange queries. Check traffic must stay out of the terminal. A confirmed reload must register as pending and then clear. A reload sent while disconnected must not register.